Every record type has its own set of per-type serializer and field-matcher names, such as write_snat_json, serialize_persistence_json and identify_virtual_field. The set is large and inconsistent, and Persistence has no JSON write entry at all. Callers want one write_record_json overload set that covers every record, Persistence included, returns a result they can check, and matches the other formats.

Right now the JSON writer keeps an internal serialize_json template, eleven thin serialize_*_json wrappers around it, and a write_record_json template that forwards to serialize_json. That template is explicitly instantiated for most records, but not for Persistence. Tests still call names like write_snat_json and write_member_fqdn_json, and they call serialize_persistence_json, which returns void, so its result cannot be asserted. I am folding the JsonSink/walk_record body into write_record_json itself, dropping the wrappers, and adding the Persistence instantiation. The YAML writer gets the same treatment: its write_yaml helper becomes the write_record_yaml template. I am not keeping the wrappers as aliases, because they only double the surface.

Callers need updating too. The TOML, CSV and key-matcher tests move to write_record_toml, serialize_csv_header and serialize_csv_row, and identify_field<T>; the read_rules header still needs a check for where identify_field comes from. The JSON test should still show that both writes append to the existing buffer. It should also confirm that Persistence with a nullopt field writes only {"name":"p"} and now returns success.